The program's own text is all Brazilian Portuguese, but Qt's built-in dialogs, such as the file choosers used to pick a ringtone or save a file, follow the session's language and often appear in English. A foreign-language dialog in the middle of the program only confuses. Qt's dialogs should be in Brazilian Portuguese whatever the system locale, with a clear log warning when Qt's translations are not installed.

Right now the Application constructor sets the application and desktop-file names and the quit behaviour, but never sets a locale or installs a translator. Qt's stock widgets, including QFileDialog, therefore take their strings from the system locale. I want to force the default QLocale to Portuguese/Brazil, then load Qt's "qtbase" translation for that locale from QLibraryInfo's TranslationsPath and install it on qapp_. Parenting the QTranslator to qapp_ ties its lifetime to the app. The call has to come early in the constructor, before any window or dialog exists. I am not following the session language, because the rest of the UI is fixed Portuguese anyway, and mixing languages is the very thing to avoid.

The edge case is a system without Qt's translation files. In that case load fails, the dialogs stay in English, and I log a warning in Portuguese that names the qt6-translations-l10n package, so a user knows what to install. Some texts are not covered by qtbase translations at all. The web engine's chooser filter, "Accepted types", is one of them, so it needs an override in the page class. The header also needs the private declaration. This is hard to unit-test without installed translations. At most I would check that QLocale's default is pt_BR after construction.